When opening a large folder in the file list box, the hourglass cursor appears late, after the slow per-entry status reading has already finished most of its work. The user should see the busy cursor as soon as the folder proves large, so they know the list is loading.

Right now ReadFileNames makes two passes. The first reads the directory with readdir, applies the wildcard filter and collects entries. Then ReadStatuses fetches status for all of them. A second loop builds the info objects into found. The hourglass is set only in that second loop, once found reaches 101. By then ReadStatuses, which is probably the costly step, has already run for every entry. So on a big folder the wait passes with the normal cursor, and the hourglass shows up near the end.

I'll move the check into the first loop and fire on entries.size() == 101. The hourglass then goes up before the status reading. The threshold does not change, and it still counts entries that pass the filter, so filtered-out names don't count toward it. An exact equality check means SetCursor runs once. A test should confirm that a folder with 101 matching entries gets the hourglass, that one with 100 does not, and that the cursor is set before the statuses are read.